Long register and database operations run on the main window's thread, which freezes it. The only relief is a full-window repaint on every twentieth status update. The window should stay responsive while an operation runs, and the user should be able to cancel it and keep only the work already completed. The status-bar test must reflect that the status bar alone is repainted for each status.

Right now UpdateStatusBar repaints the status bar on every call, and when UpdateStatusCount % 20 == 0 it also calls repaint() on the whole window. That second repaint exists because operations run on the window's thread, so nothing else gets painted until they end. The existing test pins this down: 39 statuses give exactly one paint of Label1, and the 40th gives a second. I'm moving the operations off the window's thread through a runner that disables busy widgets, shows a cancel button and defers close. With that in place the window paints itself, and the every-twentieth full repaint only costs time. I'll drop it and keep the immediate StatusBar->repaint() so each status still shows at once.

I'll rewrite the test to match. It sends 40 statuses and expects zero paints of Label1, and at least 40 paints of StatusPanel0, one per status. The comment in UpdateStatusBar and the test name should say why only the status bar repaints.